When the station runs in another language, some user-facing text still shows in English. One example is the " WARNING " caption on the confirm-acknowledge dialog's frame. Every visible string should go through translation so that a localized build shows no leftover English. This also covers dialogs and messages that are built outside widget classes.

In ConfirmAckDialog's constructor, the group box that frames the warning text is created through addGroup with a QStringLiteral(" WARNING ") title. The label lines come from look.text, but this caption is a raw literal. lupdate therefore never extracts it, and no installed translator can replace it. The fix is to wrap the caption in tr(), which keeps the source text byte for byte, including the surrounding spaces. Existing translations and the English look stay the same, and the object name "GroupBox1" stays a plain literal because it is not shown to users.

The same kind of leftover probably exists in the position-reply and distress dialogs, the setup dialog's group captions, and the library panel's status words. Non-QObject code such as the UDP, ini-file, channel-table and classroom-link messages needs QCoreApplication::translate with an explicit context instead. The screenshot tool should take an optional language argument, so a test can render the windows in Italian and check that no English captions remain once the .ts files are updated.